When a title is stored with no tracks at all and is opened for editing, the track editor has no disc to show. There is no "CD 1" tab, and the action that sets the track count has no disc to act on. Tracks added through that action probably have nowhere sensible to go, or get lost when saving. Such a title should open on disc 1, just like any other title. Tracks added there should be saved as disc 1 tracks, and they should still be on disc 1 when the title is loaded again after the save.

In CdTitleForm::load, the disc tabs are built from the labels collected while walking the stored tracks. If a title has no tracks, that list stays empty. The tab widget is then cleared and refilled with nothing. The disc count list, the "ZmenitPocetStop" action's text, and anything that later adds tracks all depend on a current disc that does not exist. The fix is to make sure the labels list always holds at least disc 1, using discLabel(1), once the tracks have been read. That is better than special-casing the empty title in the action or in the save path, which would scatter the same fix. While in this function I also want m_work.renumber() after filling the work list. Tracks with no label join those of disc 1, and duplicate or gapped numbers left by another program would confuse the grid's actions, so each disc gets numbered 1..k.

The edge case I care about is the round trip. Adding tracks marks the form as changed. Saving has to write them under the "CD1" label to both the store and the dbf file. The reload after saving must again show a single "CD 1" tab holding them. A freshly opened empty title must not count as having changes pending.

The test adds an empty title and checks these things. It expects one tab named "CD 1", the disc count "1", zero rows and a track count of "0". It checks the action text naming CD 1 and that no changes are pending. It then uses the count dialog to pick three tracks, saves, and compares both stores against the three expected "Stopa" rows. Finally it checks the reloaded form.